When a before or after import script fails, the console reports only the server's error. It does not say which statement in the script failed, so people have to hunt through long scripts to find the cause. A bulk load also does not know the character sets of the target table's text columns. The report should name the failing statement, and the loader should be able to learn each column's character set. The connection character set should be the one the server actually accepted, not just the name requested.

Today `ExecuteScript` builds a `TZBatchSql` on an auto-commit `TZMySqlTransact` and calls `ExecuteBatch`. Whatever that throws propagates with nothing beyond the server message. The transaction exposes `OnBeforeBatchExec`, so I can hook it and record each statement before it runs. If anything throws, the last recorded text is the culprit, whether the statement itself failed or the connection dropped while it ran. I catch, copy that text into an optional out-parameter, and rethrow. This leaves existing callers unchanged and keeps the error itself intact. If `SelectDatabase` throws before any statement runs, the recorded text stays empty, and the caller should then fall back to the plain message.

For character sets, I add a header declaration that fills a list of "column=charset" lines, probably from SHOW FULL COLUMNS. A column whose collation is NULL is skipped, and the set name is the collation's prefix before the first underscore. `ConnectionCharset` should read from the transaction handle and return empty when there is no connection, and its comment should say so. Tests should cover a failing script statement being reported, and latin1 columns being mapped correctly.